With the network's change rules, the profile search misses journeys. From 上海 to 北京 at minute 0 it returns only the direct train. It misses an earlier overnight journey by 南京, 天津 and 秦皇岛 with three changes. The search should return every journey the rules allow, not just some of them. It should also never end a journey at a single destination that it has already boarded a train from. Missing a valid, earlier option makes the planner's answers incomplete.

Today, when rules apply, scanTrain keeps two lists per train under scan. boardings_ holds every stop at which the caught run can be boarded. options_ holds every stop scanned since the origin at which a run can be boarded. An arrival is then read from the latest boarding the journey may alight after, with arriveByLaterRun handling the case where a later run is needed. boardedStation and boardedSource are const, so the scan never moves them. The lists are rebuilt for every train. Somewhere in this bookkeeping a valid journey is probably lost, most likely the overnight 上海 to 北京 one.

I want to drop both lists. With rules, a run is boarded at the last stop it can be, because a change that walked to one stop need not have left the stations before it. Without rules it stays at the first stop, as before. boardedStation and boardedSource therefore become mutable, and the source is read only when an arrival is kept. The one case the single boarding cannot decide is when the journey so boarded has left a station the run comes to again. There another boarding may not have left it, so arriveWhereLeft takes the from and current stops, the minute and the latest Boarding to look for it. This keeps the per-stop work small and avoids vectors that keep growing. The constructor also needs to mark stations left unlabelled in roles_ when the rules are not general.

The edge case is a single destination reached on foot. A journey that boards there has left it, and walking back is not arriving. boardsNever is true only when oneDestination_ holds and the station is the destination. readyAfter must skip walks and reaches to that station, and namedReady must return kNever for it, so its ready times are never set. The test should pin 上海 to 北京 at minute 0 to two journeys.